A printed snapshot page can put its text outside the printer's printable area. The heading's creation time in particular can run past the right edge of a narrower page and get clipped. Printing should keep everything, the heading included, inside the printable area under any page margins, including zero margins. The measured text widths also need to match what the printer will actually render.

Right now PrintTo raises the layout margins to at least the printer's minimum, but then it calls setFullPage(true). With that setting, the painter's origin is the paper's corner. The rect handed to DrawPrintedPage comes from paintRectPixels at the printer's resolution, so how well the content fits depends on that rect and the device's coordinate system agreeing. I would rather not lean on that. If I switch to setFullPage(false), the painter's origin becomes the top-left of the printable area, and the device is exactly that size. Then QRect(0, 0, printer.width(), printer.height()) is correct by construction. I'll add a comment saying so.

The second problem is in DrawPage. It positions the created time at the smaller of x0 + 3500 and pageRect.right() minus the text width. That width comes from a QFontMetrics built with no paint device, so it is measured at screen resolution, not the printer's. On a printer the width comes out wrong, and the text can overrun the edge. Passing painter.device() to QFontMetrics fixes the measurement.

The test should print at several margins, zero among them, and check with pdftotext bounding boxes that every word stays inside the printable area. The test also gains an environment-variable hook that copies the zero-margin PDF so someone can inspect it.